When a watched folder can be listed but not entered (it has read permission but no execute permission), the folders inside it cannot be watched. Later the owner adds execute permission and the folder becomes passable. The watcher does not notice this. Its subfolders are still not reported or watched, and changes inside them are missed. A change in permissions that makes hidden subfolders reachable should lead the watcher to report those subfolders as created and then keep their contents current, as it already does for a folder that was fully unreadable at start.

Today, subfolders that were never watched or looked at are only picked up when a rescan reports a folder as changed. In that loop over `found.changed`, every subfolder absent from both `watchByPath` and `looked` is reported as a created directory and handed to `watchTree`. A folder at mode rw- still gets its own watch, because inotify needs only read access on the folder itself. Its children cannot be reached, so they stay unwatched. Adding the execute bit raises only an IN_ATTRIB on the folder itself, and the event loop turns that into a plain `modified` event, so the hidden subfolders are never picked up.

I'll move the subfolder pass into a helper, `watchUnknownSubfolders`, and call it from both places. While handling the event batch, I'll note each folder that gets an IN_ATTRIB with `len == 0`. A zero length means the event is about the watched folder itself, not a named child. I'll collect these in a `std::set`, so a folder that gets several chmods in one batch is processed only once. The pass runs after the whole batch is read, not inside the loop. By then the same batch may have removed or unmounted the folder, so I check `watchByPath` again before walking it. The alternative is a full rescan on every attribute change, which does more work than needed. The `looked` check keeps folders that were already visited from being reported twice. If the folder is still not passable, `subfolders` probably yields nothing and the pass does no harm.

The test extends the existing unreadable-at-start case with a second folder, "closed", at owner read/write only. After it is switched to full rights, "closed" must show up among the changed folders. A file written later into "closed/inner" must then be reported, which proves the inner folder is watched.